The layout guessing for MediaWiki tables that a dump never declares is tied to the whole store. It registers columns and reports failures through the store, so it cannot be used by code that only reads a dump and has no store to build. It should work only with the table schema and the state of the dump being read. Category links are no longer wanted in this catalogue, and the page's latest-revision column is no longer consumed. The failure message for an unrecognised layout should keep its present wording but name the dump being read.

Today adopt_known_layout takes a mw_store_t. It uses the store for two things. It calls mw_store_add_schema_col for each column of the chosen layout. When no layout fits a table marked as needed, it writes store->failure, and the message is built from store->dump_path. The column parsers for CREATE TABLE and INSERT column lists also register through the store, and classify_table and learn_table_prefix read it. So the schema registry and the failure of the current read both live inside the store, and the lexer has to include mw_store/store.h only to reach them.

The wider work splits that state in two. The column names per table, the learned prefix and has_content_table go into a schema object. The dump path and its failure go into a reading object. The row mapper, the INSERT parser and the CREATE TABLE parser already move to this split, so this file has to follow. The signature becomes adopt_known_layout(sql_schema*, dump_reading*, kind, table_name, values, n). It adds columns with sql_schema_add_column, sets reading->failure, and builds the message from reading->path. The include of the store header gives way to the schema and reading headers. The call site in the row mapper probably passes scan.schema and scan.reading, and that still needs a check.

The needed flag existed only for categorylinks, the single entry marked false, whose unknown rows were counted and left unmapped rather than stopping the import. I am taking categorylinks out of this catalogue along with its layouts and read list. Once it is gone, every remaining table is needed, so I drop the flag and set the failure whenever pick returns nothing for a matching kind. I could keep the flag and keep categorylinks as an unneeded table, but that keeps a branch whose only user is leaving. Whatever still handles category links elsewhere needs a look, because it must no longer expect a layout from here.

The page mapping stops reading page_latest, because mw_store_add_page no longer takes it. I still keep page_latest in kPageRead. The layouts differ in where they place it, so keeping it in the read set means pick only adopts a layout when the candidates agree on it. Dropping it could let two layouts that disagree about its position both pass, leaving a table with uncertain column positions. A short comment next to kPageRead records why the column stays.

Edge cases. A kind not in the catalogue, such as none or categorylinks now, falls through the loop and returns false without setting any failure. That is the same path an absent kind took before. A matching kind with no fitting layout now always sets reading->failure and returns false, and read_tuples already stops on scan.reading->failure.failed(). The message text stays word for word, apart from the path now coming from the reading.

Tests should pin down several things. An undeclared page or revision table whose rows fit a known layout gets exactly that layout's columns in the schema. A row that fits none sets the reading's failure with its path and the value count in the message. A categorylinks INSERT without a CREATE TABLE no longer touches the schema through this function and sets no failure here. Page rows do not resolve page_id, page_namespace and page_title when the page layouts disagree only on page_latest.